The game-flow test drives each gesture (Escape, help, answer, bet, quit) at every sound of a game and checks that nothing starts twice or runs after its window closes. It never covers the moment the help viewer opens on a picture. When a question's help has a picture and a sound, the viewer takes a while to build. A gesture that arrives right after the tap on "?", before the viewer is modal, might open the help twice or start its sound twice. That moment should be tested so that neither can happen.

Today the test table lists places in the game as sound names with an occurrence count. The fake player's `action` fires the gesture when the matching call comes. `ecrit_theme_complet` writes themes whose help is a sound alone. In question 3 the scripted game taps `btn_aide` and then the right answer. The handler for modal windows named "complément" bumps `vues.last()` for every viewer it sees. So it can't tell an explanation from a help, and it only catches an explanation opened twice.

The gap is timing. Once a help has a picture, there is a stretch after the tap on "?" where the viewer is being built and isn't modal yet. A real window system queues the tap and whatever follows it, so a second gesture can reach the question window in that stretch. No sound marks this point: the help's sound starts with the viewer, after it is built. So I can't hang the gesture on the player's call index as the other rows do. I'll add a place that is not a sound, `kOuvertureAide`, with occurrence 1. When the row is that place, the gesture goes into a new `gesteAOuvertureAide` callback on `Partie` instead of `fakes.lecteur.action`.

To make the timing realistic, question 3 posts a press and a release on `btn_aide` with `QCoreApplication::postEvent`, not a synchronous click. The tap then goes through the event queue like a real one. A zero-delay single shot on the question window runs the gesture after it. This lands the gesture while the viewer is being constructed. Then I wait with `attend` until one of these holds: the question is gone, it is hidden, or the help was counted and the question is again the active modal widget. Only then does the right answer get clicked. The gesture can be Escape or quit, which may close the question, so the wait has to accept a closed or hidden window.

The theme needs a real picture for this path to be taken. `ecrit_theme_complet` gains an `aideEnImage` parameter. It always writes an `IMAGES/aide.bmp`, a 400×300 magenta fill. It sets `imageAide` on each fiche only when asked. `Partie` takes the flag with a default of false, so every existing row keeps the same themes. To count helps apart from explanations, the "complément" handler reads the modal's window title. "Une petite aide..." counts into a new `aides` list, and everything else still counts into `vues`. Each question pushes a zero onto both lists.

The gesture does not come at a sound's index here, so the check that the played sounds match the reference route up to that index must be skipped for this row. The existing check that the index was found becomes `appel >= 0 || ouvertureAide`. The row still runs with sound on and off like the others, across all five gestures.

The test should establish a few things. The gesture was really made, since `g.sort()` is not empty. `aide.wav` starts at most once. No question's `aides` count goes above one, just as `vues` is checked for explanations. The existing checks still hold: no faults, as many questions as bets, and at most one final `C_FINI.WAV`. If the game lets a queued gesture reach the question while the viewer is half built, this row should fail with "une aide ouverte deux fois" or a double help sound. The code that builds the viewer still needs a look, to see whether it guards against that.